Importing and exporting deal files (Bridge D/A, Duplimate, PBN) has no user-facing text at present. The deals string table is empty, so file-dialog filters, the progress labels during import and export, and the error messages for a missing file, an output file that cannot be created or written, or deals left out of a Duplimate export all have nothing to show. Provide these texts so that the import and export features can speak to the user.

Right now DealsStringTable() returns an empty span, so every LoadString for a deals ID finds nothing. The import and export code in CDealList and CBiddingDeal is being built on IDs declared in the deals strings header: IDS_BRIDGE_DA_NO_SOUTH, the two filter IDs, IDS_IMPORTING, IDS_EXPORTING, IDS_EXPORT_CANNOT_CREATE, IDS_EXPORT_CANNOT_WRITE, IDS_EXPORT_LEFT_OUT and IDS_EXPORT_LEFT_OUT_MORE. Each of those needs an entry. I will put a static array of StringResource in an anonymous namespace and return it, since a span over a fixed array takes no setup. The placeholders follow FormatMessageText's %1/%2 style. For example, JoinNames fills IDS_EXPORT_LEFT_OUT_MORE with the joined names and the remaining count.

The filter strings use the pipe-separated, double-pipe-terminated dialog format. Each one lists the same three file types and differs only in which comes first, because GetImportFilterId picks one based on the list's file type so that the default type leads. The cannot-write text has to say that an existing file of that name is unchanged, which matches the save-file approach. A test should check that each declared ID resolves to a non-empty string, that the IDs are unique, and that both filters end in "||" and list the same extensions.